The crew's click points are bare numbers scattered through the flight code: the panel icon is clicked at 9,9 and the coupling button position is worked out inline. The scenario panel files name these same points, and nothing keeps the two in step. I want the crew's points kept in one place and checkable against the named points. I also want the flight log to record the moment the units are powered up.

Today openCduWindows clicks each CDU panel icon at a literal 9,9. couple() computes the NavModeTriple click as 12 + 48*(unit-1) + 15 across and 33 + 27 down, which gives 27, 75 and 123 across and 60 down. If a panel file moves a button, the crew goes on clicking the old spot and the failure looks like a dead gauge. I will move these values into constants in the shared header, kNavModeX, kNavModeY and kIconPoint, next to the crewPoints declaration. That way one listing can hold every point the crew uses, under the names the scenario file gives them. A per-unit table is easier to compare with a named point than the arithmetic. The values must stay the same, so behaviour does not move. The iconFrame check in couple() keeps reading the icon's origin at 12 + 48*(unit-1), 33. That is where the lamp frame is read, not where the button is clicked, so I leave it alone.

In fly() I add a sample() right after powerUp and before run(5.0). Without it the log's first aligning state only appears after five seconds. A test should compare every crew point with the matching entry in the panel points file.